The platform database layer holds directory-specific search acceleration (the table search cache), so generic SQLite code depends on one application's needs. That knowledge should belong to the directory code. The application, tests and benchmarks should all open the directory through the same accelerated provider, so that benchmarks measure what actually ships.

Today this benchmark builds its TMenu window and the TADOQuery in OrderByName on SqliteAdoProvider(), which AdoProvider.h declares. It includes TableSearchCache from platform/db, but that cache exists only to speed up directory searches. The generic SQLite command should not have to know about it. My plan is to let the SQLite provider accept an AcceleratorFactory, which it hands to each SqliteAdoCommand, and to expose that through a new SqliteAdoProvider.h. The directory layer then builds its own provider on top, probably one that plugs in the search cache, which moves under directory/. I prefer this to keeping a hard-wired cache inside SqliteAdoCommand, because that would keep the dependency pointing the wrong way.

Every site that opens the real directory has to switch to the directory provider: main, the search-window and entry-editor tests, the grid scene, and this benchmark and its siblings. If a benchmark kept the plain provider, it would time a path the application no longer takes. Code that only needs plain SQLite, such as some grid tests, can include SqliteAdoProvider.h directly. Tests should confirm that search results and status text stay the same through the directory provider, and that the default provider still works without an accelerator.